A scene whose window is shifted by a section mark sometimes fails to run at a time that lies inside it. At 10.2f, a 0.2 s window after a mark at 10 s is skipped. Windows should contain exactly the times their float bounds describe.

In runSceneTable a window runs when start < t and t < entry.duration + entry.startOffset + base. Those are float operands, so the end is probably rounded to a float before the comparison. With a mark at 10.0f and a 0.2f duration, the exact end is 10 + 0.2f, which is 10.2000000029…. That lies above 10.2, so the float nearest 10.2, 10.19999981, sits inside the window. The float sum rounds to that same float, though, and the open upper bound then rejects it. The cause is the rounding, not the bound. I will evaluate the end in double by casting the duration, so the sum keeps its precision. The end is never stored, so nothing forces it back to float. Start is different: it becomes base at a section mark, so it stays a stored float and needs no change.

A fudge epsilon on the comparison would blur the open ends that WindowsAreOpenAtBothEnds pins down, so I avoid it. The new test uses a two-entry table: a section mark at 10.0f, then clearBackBuffer with offset 0 and duration 0.2f. It calls runSceneTable at t = 10.2f and expects the handler to have cleared all 4000 cells to kBlackSpace.